In the gallery panel, the captions under the TTransparentButton2 samples are cramped. In the frame-style row each caption is wider than the spacing between buttons, so neighbouring captions overlap. The long "fs…" names probably don't fit, and "nepřístupné" is a long word for its slot in the state row. I want every caption readable, not clipped, and lined up under its own button, with no overlap between neighbours. "zakázané" is the preferred word for the disabled state. This matters because the panel is what the gallery's screen pictures are taken of.

Today addPictureButtons lays out five state samples at 10 + i*64 on y 246, with their notes in 64-wide cells starting at i*64 on y 288. The six frame-style samples sit at 340 + i*52, but their notes are 60 wide and start at 330 + i*52. A 60-pixel caption on a 52-pixel step overlaps the next caption by 8 pixels. On top of that, labels such as "fsRegular" and "fsIndent" probably don't fit even the full cell. In the state row, "nepřístupné" is probably what crowds its 64-pixel slot.

For the frame row, widening the step until the fs-prefixed names fit would push the row further right, and the panel has limited room. I'd rather shorten the captions to Regular, Indent, Light, Dark, Mono and None, keeping the TFrameStyle values themselves unchanged. Then I can give each note exactly the step width, so the cells tile instead of overlapping. With a step of 48, notes start at 360 + i*48 and buttons at 364 + i*48, which puts each button 4 pixels into its cell. The last cell ends at 648, about where the old one did. For the state row, I'll swap in "zakázané" and widen the step to 66, with notes at i*66 and 66 wide, and buttons at 12 + i*66. That row then ends at 330, leaving a gap before the frame row's first note at 360. The heading at 226 and the rows at 246 and 288 stay where they are.

The buttons' actual width still needs a look, to confirm the 12 and 4 pixel offsets roughly centre them under their captions. Alongside this, the balloon and figure windows are becoming tool windows owned by the panel. The desktop backdrop and pointer parking now only apply when pictures are being taken. The pictures the program takes when given an output directory are what should be checked: every caption fully visible, none touching a neighbour, and each one under its own button.